The arrow pad's placement (name, twip position, size, picture) is written out twice: once in the form's control-building code and again, nearly identically, in the screenshot test. The clock's reset text " 00: 00" is likewise hard-coded in several places, and the capped " 99: 59" separately. If any of these drift apart, the form and its test, or the clock's various resets, will silently disagree. I want one authoritative description of where each arrow sits and how the clock text looks, shared by the form, the game logic and the tests, with no change in what the user sees.

Today buildControls declares a local ArrowSpec table of twelve entries, each holding a pointer to the member PictureBox, its object name, left and top in twips, and a picture file name. It derives the size from the picture name: up and down arrows get 1095 by 585, left and right get 585 by 1095. The test file carries its own ArrowPlace table with the same coordinates and pictures, and computes size from lineOf(c).isRow. So two copies of the same numbers and two different rules for size exist. The clock text " 00: 00" is a literal here and in the new-game and practice handlers, and counterTick writes " 99: 59" by hand.

The placement header already has BlockBoxPlaces and InspectorBoxPlaces with placeOf overloads, so the natural home for the arrows is an ArrowBoxPlaces array in TurnCommand order with a placeOf(TurnCommand) overload, carrying full twip rectangles rather than a size rule. That header then needs model/board.h for TurnCommand. In the form I loop over AllTurnCommands, take name and twips from placeOf, and pick the picture by indexing a four-entry table with lineOf(c).direction. This relies on TurnDirection being ordered Up, Down, Left, Right, which I note in a comment. The member pointers still need binding, so I keep a TurnCommandCount-sized array of PictureBox** in the same order and assign through it. I prefer this to keeping picture names in the shared table because the picture really follows from the turn direction, and the test can derive it independently with a switch, which makes the test a real cross-check rather than a copy.

For the clock, a clockText(seconds) function in game/clock_text.h replaces the literals. clockText(0) must produce exactly " 00: 00" and clockText(ClockLimit) exactly " 99: 59", including the leading space and the space after the colon, or the display will shift. I still need to look at how ClockLimit is defined to be sure it maps to that text. The besttime form also moves to record helpers for name and time, and shown takes a string_view.

Tests should pin that every arrow's rectangle from placeOf matches the old coordinates and the orientation sizes, that each arrow still shows its direction's picture on screen, and that clockText gives the two known strings plus a mid value with zero padding.